Each svdrive subcommand handles a bad command line with its own copy of the same steps: print a usage line and return exit code 2. With this repeated across say, checklist and many other drivers, the behaviour can drift out of step. The rejection should be done once and shared, while every message and the exit code stay as they are today.

Today drive_say rejects the call when there is not exactly one positional TEXT or when --wav is empty. drive_checklist rejects any step that is not in kSteps. Both write a usage line to d.out and return 2, and the other driver files do the same thing in the same way. I'll add one helper next to DriverArgs, wrong_command_line(d, why), that writes the message plus a newline to d.out and returns 2. Each guard then becomes a single return. I'm keeping the message texts exactly as they are, and for clarity I'm keeping them on d.out rather than moving them to err. The voice check in drive_say returns 1 and reports a bad value, not a malformed command line, so I'm leaving it alone. In drive_fly, the checks on --minutes and --speedup can also be folded into a small above_zero_if_given helper.

The other drivers need the same edit: print-plan, load-plan, convert-pfp, switch, fly, load-waypoints, find, the metar commands, weather, generate-plan and import-metar. A test should pin down that, for example, say without --wav and checklist with an unknown step still print exactly their old line and exit with 2.